Saving a .torrent file from metadata fetched through a magnet link has three problems. First, the info dictionary is re-encoded before it is written. If the peers sent keys out of order or an integer such as i+16384e, the saved file hashes to a different swarm than the one the link named. Second, the save replaces whatever file already has that name. Third, metadata that parses but can never be downloaded, such as piece length 0 or no digests, still gets saved.

The wanted behaviour:
- Write the info bytes exactly as fetched.
- Never overwrite the user's files, and never follow a link planted under a name.
- Refuse torrents that could not be downloaded.

Today `WriteTorrentFromMetadata` takes the metadata pieces, the info hash, the trackers and a full output path. It checks the pieces against the hash and parses them. It then writes a torrent whose info value is the parsed dictionary encoded again. It opens the path so that an older, longer file is truncated, and it refuses a symlink at that path. The existing test gets its metadata from `original.Root().Find("info")->Encoded()`. That equals the file's bytes only because libtorrent writes canonical bencode, so the test never saw the problem.

The cause is the re-encoding. The hash in the magnet link is taken over the exact bytes the peers serve. A re-encode sorts keys and normalises integers, so the written file's info hash can differ from the link's. The user then gets a torrent for a different swarm, silently. The fix is to splice the verified bytes into the outer dictionary unchanged. The hash check already proves they are the right bytes. For this the metainfo loader must hash the raw info span rather than a sorted re-encoding. I believe the companion metainfo work does this, and the old "sorted re-encoding" hash test goes away.

Writing over an existing file is the second issue. Forcing that path to exist, or merely refusing it, are both poor choices. Instead the writer should take the folder and a wanted name and pick a free name beside what is already there. It reports the chosen name back through an out parameter. The `(1)`/`(2)` prefix scheme is probably what the download code already uses for unique names, so I will reuse it. A symlink planted under a candidate name must count as taken, so that it is skipped rather than followed. The file must be created exclusively, so a race cannot redirect it.

Third, validation. "not bencode" previously gave `kMetadataUnparsable`. Now that the loader refuses torrents with piece length 0 or an empty `pieces`, the writer should reject those as well. One result, `kMetadataInvalidTorrent`, covers them all. Fetching again from the same link yields the same bytes, so there is no point distinguishing a parse failure from a structural one. In every failing case nothing should be left on disk.

Callers of `WriteTorrentFromMetadata` need updating to the folder, name and out-name form. They should also use the returned name when they show or open the file. The old `kMetadataUnparsable` and `kMetadataWriteFailed` expectations need a look wherever they are matched.

The tests should compare raw info bytes, not re-encodings. A small `InfoBytes` helper built on `ForEachBencodeEntry` can pull the info value out of a file as written. The libtorrent round trip should then check that the output's info bytes equal the input's and that the chosen name comes back as `out.torrent`.

A table test covers several shapes of metadata: sorted keys, unsorted keys with a plus sign, non-bencode, piece length 0, and an empty digest. Each case runs in a fresh folder that holds the user's own `t.torrent` and a symlink at `(1)t.torrent` pointing to a victim file. Both must remain untouched. Successful cases must land at `(2)t.torrent` and load with the link's hash and identical info bytes. Failing cases must leave no `(2)t.torrent` behind.